Comparing two xsd:integer literals, as in ORDER BY or a FILTER comparison, always builds full numeric values before comparing them, even when both fit in 64 bits. This is the common case, and it is a needless cost on every row. Ordinary integers should compare cheaply, with results that stay exactly the same as now.

Today compare_literals calls functions::comparable on both terms and then groups them before comparing. That means full xsd values are built even for plain integers like "42". I want a cheap path. If both datatypes are exactly xsd:integer and both lexical forms parse with std::from_chars into int64_t, consuming the whole text, I return the pair; otherwise I return nullopt and the caller falls through to the existing path. The input must be non-empty, no error may be reported, and the stop pointer must reach the end. Overflow then falls through, and so do forms from_chars rejects, such as a leading '+', or whitespace, which is probably not valid lexical text anyway. Leading zeros still parse, so "007" and "7" read as equal here. I skip parsing b when a already fails.

The caller only takes the result when the two values differ. When they are equal, it still runs the full comparison, so the tie-breaking it already has (probably on lexical form) stays as it is. The header declares the function and needs cstdint and utility. Tests should cover negative integers, overflow past int64, a "+5" form, and equal values with different text, checking that the order matches what the full path gives.